The headless drive core (and the test rigs) have to pose as a status view with numbered panels and channel/signal setters just to learn the parameter version, the control mode and the channel readings. Asking for "panel 4" to mean the version is fragile and ties non-window users to StatusBar1's layout. Non-window users should get these facts by name instead, and should no longer have to implement status panel methods they ignore.

Today DriveCore inherits StatusView. It keeps a six-slot m_panels array filled by setPanelText for panels 1 to 5, and it reads VersionPanel (4) and ModePanel (3) from that array in linkUp and statusKnown. panelText exposes those raw slots. It also stubs setChannelValueVisible and setSignal only to satisfy the interface. The polling now reports the version, the mode, channel readings and the monitor round as signals, which Drive passes on. So DriveCore can drop StatusView, connect to Drive::versionRead, modeChanged, channelRead and monitorRound, and keep plain m_version and m_mode strings. That is better than keeping the panel numbering alive in a new lookup.

What else has to change: DriveViews loses a slot, so it takes five views instead of six. MainWindow keeps setPanelText as an ordinary method and paints the panels itself. The test rigs wire the polling's signals to their own recorders. currentTab stays, now under PageRefreshView. A test should pin down that version and mode fill from the signals alone, that linkUp stays false until a version has been read, and that channel captions land in the right slots.